Several report test suites each carry their own copy of the same setup code. One copy runs pdftotext (or another command-line tool) and returns its output, or nothing when the tool is missing. Another creates a temporary folder. A third writes the generated survey snapshots into that folder and builds the project from them. The copies are nearly identical but have drifted slightly in naming and checks. Please give the suites one common version of this setup so every suite behaves the same way and a fix only has to be made once. The tests should check exactly what they check today.

In this file, the findings-report tests define a local pdfText helper. If pdftotext cannot be found with QStandardPaths::findExecutable, it returns nullopt. Otherwise it runs pdftotext with -f and -l set to the requested page, waits up to 60000 ms, and returns stdout as UTF-8. The FindingsReport fixture holds a QTemporaryDir and asserts that it is valid. It then writes three surveyPlan(11, i) snapshots named S_0001 to S_0003, asserts each write succeeded, and calls gen::surveyProject. The PDF, modern-report and docx suites, and a CLI test, have almost the same code. The CLI test uses an F_000 prefix. The docx suite uses seed 5 and gen::kSurveySnapshots. The other suites define a generic tool() helper that can also return the exit code.

These copies exist because each suite was probably written on its own. What they share is clear: a fixture that owns a valid temp folder, a way to write an n-snapshot survey with a seed and name prefix, and a pdftotext page reader that returns empty when the tool is missing. I want a test::SnapshotFolderTest base class with a folder() accessor and the snapshot()/path() helpers that PdfReport and ModernReport now define inline. I also want test::writeSurvey(folder, seed, count, prefix) returning std::optional<ReportProject>, and test::tool plus test::pdfPageText in a shared Qt-files helper.

Another option is to keep the local helpers and only dedupe the loops. That leaves the process-running code copied four times, and that is exactly the part likely to need a timeout or encoding fix later. I'll put writeSurvey in a header that the CLI test can include without pulling in the Qt fixture, since that fixture keeps its own m_dir and CliTest base. The FindingPage fixture in the details-dialog tests has similar page and snapshot setup, so it can move to a shared details fixture in the same pass.

There are a few edge cases. writeSurvey has to report failure through an empty optional, because ASSERT_TRUE cannot return from a helper with a value. Every caller then asserts on the result. The fixture's SetUp must still fail the test when the temp folder is invalid. Derived SetUp overrides have to call SnapshotFolderTest::SetUp() first, or folder() will be used before that check runs. The defaults have to match the old code. Count must default to what docx used, gen::kSurveySnapshots, and the prefix must default to "S_000" so file names and the project contents don't change. For this file I pass 3 explicitly, as it did before. The ModernReport snapshot() used toStdU16String while PdfReport used toU16. The shared version needs to give the same paths for both.

In this file, pdfText becomes a using-declaration for test::pdfPageText, and the call sites keep their current shape. The GTEST_SKIP when page 3 gives nullopt stays, and the later dereferences rely on the tool being present once that check passes. The QProcess and QStandardPaths includes can go. I'll leave QTemporaryDir in place for now, since other tests in the file may still use it; that needs a look. The new includes are qtfiles.h and snapshotfolder.h.

The existing tests are the check. The findings band and appendix assertions, page counts and page texts, and the docx row checks should pass unchanged on the shared setup. The tests should still skip, not fail, when pdftotext is absent. It would also help to check that writeSurvey with a non-default prefix yields records pointing at F_000-named files, so the CLI path is covered.